The parser reads an optional leading "+" or "-" before a numeric constant in two places: in variable declarations with initial values and in constant parsing. Each place has its own copy of that sign-handling logic. I want it kept in a single place, so both paths treat signs the same way and a future fix only has to be made once. Behaviour must not change.

Today `parseVariable` and `parseConstant` each contain the same block. They set `minus` to false, pop a "+" if one is current, and otherwise, if a "-" is current, set `minus` and pop it. After that, `parseVariable` applies `withSign` to a NUMBER or REAL, and `parseConstant` handles negation for NUMBER itself. The two copies are identical now, but they can drift apart, so I'll pull them into a private member `parseOptionalSign` that returns true for a minus. I'll declare it in the class next to `parseConstant`, with a grammar comment like the ones nearby.

A helper that only reports the sign is the right size. Applying the sign inside it doesn't fit, because the callers treat the value afterward in different ways. The edge cases have to match the old code exactly. A "+" is consumed and reports false, a "-" is consumed and reports true, and anything else consumes nothing and reports false. Only one sign is ever read, so "+-5" still fails at the constant check, as it does now. Tests should cover "+5", "-5", "5" and "-2.5" in declarations, signed constants, and the error on a sign that isn't followed by a number.